Tests of the grab job need the loopback test server to serve real page bodies. Today, as far as the harness goes, a /site/ address only echoes back its own target. To check what a grab queues and downloads, a test must be able to make one chosen target answer with HTML of its own choosing.

The test helpers can already give a unique prefix and read the server's request log. By the header comment, other /site/ targets answer with their own target as body. For grab tests I need a page that holds real picture links. My plan is a RegisterPage(Path, Body) helper that tells the server, through a GET to a /__page control target with path and body as query parameters, to answer Path with Body. Doing it over HTTP keeps the harness and server decoupled, so there is no shared state to build. The server side that handles /__page probably still needs adding or checking.

Bodies are HTML full of quotes, spaces, angle brackets and ampersands. So I percent-encode every byte except ASCII letters and digits, with upper-case hex, converting to unsigned char first so high bytes come out right. Declaring it in the header finishes the job. A test should register a page, grab it, and check that the body comes back byte for byte, including non-ASCII bytes.